Several things in the startup path are off. Asking the program for its version prints "0.0.0" unless the build happens to define a version, and it gives no date. The About box shows its own separate version and date, so the two can disagree. On a real desktop there is no working tray icon even where the desktop shows one. A language choice that is not in the language list is still applied and remembered. The version and date should come from the build, one desktop tray icon should appear, and out-of-range language picks should be ignored.

Right now the version line comes from a `DRAVIK_VERSION` macro. It falls back to "0.0.0" when the build does not define it. The About window reads its "V… (date)" text from the language resources, and its test pins a literal date. I want one place for build facts, a version and a build date, that both the `--version` output and the About box read. The macro fallback goes away, and `printf` then prints "dravik <version> (<date>)". The About box fills "{version}" and "{date}" in its language text the same way, so its test compares against the build values rather than a fixed string.

For the tray: when `CreateSdlBackend` succeeds I install a StatusNotifier-based factory on `TrayIcon`, and only then. Headless runs, including the fallback after a failed SDL start, keep whatever backend `TrayIcon` has by default. That is probably an inert one, which suits scripted runs. Registering the factory right after `SetDisplayBackend` means the `if` needs braces; the `else` branch still prints the "no display" message.

In the language hook, a negative index re-applies the stored language. Any other index goes on to be applied and stored, even one past the end of the "Language" list. I add a check on `LanguageManager` that the index is non-negative and below the size of that array. When the check fails, the hook traces the index and returns, so nothing is applied or stored. The check re-reads the config file each time, which is acceptable for a user action. Tests should cover the `--version` text, and that an out-of-range pick leaves the stored language unchanged.